Choosing Palette Editor from the program, whether from the Tools menu, Alt+P, the toolbar or the waterfall's context menu, does not open the palette designer today. Users should get the designer as a modal dialog over the main window, so they can edit the waterfall colours.

InstallDisplayComponents registers the super view factory and hooks the alarms into loadStores. It never fills PskComponents().runPaletteDesigner, so that hook stays empty. The main frame's palette command probably goes through that hook, since core code cannot build a display-library dialog itself. The options page also greys its button when the hook is empty. So every route to the designer likely dead-ends. I'll set runPaletteDesigner in the installer to a lambda that builds a CPaletteDesigner on the given parent and runs DoModal. That keeps core free of any display dependency and uses the hook pattern the installer already follows.

The options page can include the designer header directly. It will build and run the designer itself and no longer disable the button. The designer saves and announces its own changes, so callers do nothing afterwards. The display-page tests should check two cases. Cancel must leave the colour table unchanged with nothing broadcast. OK must store the applied table and broadcast exactly once. A program-level test should fire all four routes and confirm each time that the designer's parent is the main frame.